When someone types the number of a customer's journal entry into the tax invoice box of the AR Reports window and prints it, they get an empty invoice form with no explanation. The window should instead tell them that the number is a journal entry of that customer, not a tax invoice, and that there is nothing to print. A journal entry that adds to an existing invoice must still print that invoice normally.

Today the invoice button on frmAR runs DE_AR::cmInvoice_Grouping with the number from txtInvoice and the date, then lays the rows out into rptInvoice. A journal entry booked under its own invoice number produces no invoice grouping rows, so the launcher shows an empty form. I want a general hook in ReportLauncher rather than special-casing frmAR. When the report command returns no rows and the button names an explaining command, the launcher runs that command with the same converted inputs. If it returns a row, the launcher fills in a message whose %n markers stand for that row's n-th column, shows the message and opens no preview. If it returns nothing, the empty form is shown as before. If the main command finds rows, the explaining command is never run. The substitution reads one digit after % and inserts values without rescanning them, so a literal "%" or "(100%)" in the message, or a % inside a value, stays as it is. byNumber gains the two optional arguments, and the invoice launch passes DE_AR::cmInvoice_Journal and a new NotAnInvoice text.

The frmAR test should book a journal entry for Acme Trading as invoice 7001. Printing 7001 must give exactly the sentence with the number and the customer's name filled in, and no rptInvoice preview. A second journal entry added to the real invoice number must print silently and still leave one invoice grouping row. The text table test should pin the new caption.